The medium check only walks the archive. It passes a medium whose attributes an installation would refuse as damaged, so a user gets a clean check and then a refused install. The check should report damaged medium attributes with the same exit status an installation uses.

Today checkMedium goes straight to walkArchive with decoding on. It reports only walk problems and returns the walk's status. The installation path loads the medium's attributes first and ends with setupkit::kExitDamaged when their state is Damaged. So an archive the walk accepts can still be one the installer rejects, and the check misses that. I want the check to apply the same gate first, before the walk. Then a medium with damaged attributes fails fast, with the attributes' problem text.

I resolve the archive's host path with platform::hostPathOf. When there is one, I load the attributes with ::medium::loadForArchive, and when there is none I fall back to a default Loaded. I only refuse on State::Damaged, so other states stay as they are, and a medium with no host path probably reaches the walk as before. The problem is written through printable, prefixed with "setup: " like the walk's messages. The exit code is kExitDamaged, to match the installation's refusal. A test should build an archive with damaged attributes and expect kExitDamaged and the problem on stderr. It should also confirm that a sound medium still passes through to the walk.